ADIF export always writes Windows-1251. Any name, QTH or comment with letters that code page lacks, such as "ü", "ø" or "ł", turns into "?" in the file, and that data is lost for good. Exports that fit Windows-1251 should stay byte-for-byte as they are today. A file that does not fit should be written in UTF-8 with lengths counted in bytes. Users should also be able to ask for UTF-8 always, and they should be told when a file came out in UTF-8 although they asked for Windows-1251.

Today exportText builds the header and then appends every record through Adif::appendRecord with no encoding, which is Windows-1251. Values outside that code page are lost, and exportLog only reports a count. I will keep the Cp1251 path exactly as it is. I will add an encoding request, either "Cp1251 when it fits" or "UTF-8", and return the encoding the file actually ended up in. I won't scan all rows first and then write, because that reads every value twice. I also won't mix encodings within one file. Instead I write optimistically in Windows-1251. On the first record that fails Adif::fitsCp1251, I switch to UTF-8 and rebuild from the header, since the byte lengths in earlier records would differ. The header is ASCII, so it is the same in both encodings. The progress bar must not jump backwards on the second pass, so I report only rows beyond the highest one already reported.

The old int and QByteArray overloads stay for callers that don't care about encoding. ADIF2Click reads the setting from ProgramSettings, probably a new entry. It shows a notice only when Windows-1251 was asked for and the export succeeded in UTF-8. Tests should pin exact bytes for Latin, Cyrillic and several accented cases. They should cover a switch triggered by a later record, with the earlier records rewritten in UTF-8, and the UTF-8-always mode. A round-trip test through import should show the letters survive.